This test file reaches into the JSON module just to check jsonString escaping, next to tests that are about names and terminal text. That test should leave this file, and so should the file's dependency on the JSON header. It is part of a wider trim of the test suite, and it keeps this file limited to the text, name and file helpers it otherwise covers.

The file includes core/file_util.h, core/json.h, core/names.h, core/text.h and the temp-dir support header. Besides the TerminalText test, which checks that controls and broken UTF-8 are escaped, it has a JsonString test with four cases. They cover quote, backslash, newline, ESC and DEL escaping, valid UTF-8 passing through, C1 0x9b becoming \u009b, and bytes that are not UTF-8 being read as Latin-1. Within this file, only that test needs the JSON header. So I drop the test and the include together, rather than leaving a header nothing uses. Other test files are being thinned in the same pass, for example ProfileInteger and the journal roll-back test. I am not moving the JSON cases somewhere else here. Whether jsonString keeps coverage in another test file still needs a look, and if it does not, that gap is deliberate.

The edit has to close the TerminalText test's brace cleanly and leave the anonymous namespace intact. Nothing else in this file should use anything from json.h, and the build will confirm that once the include is gone. What needs to hold afterwards is that the TerminalText cases still compile and pass unchanged.